Backups of a planning database are taken by copying the file, and that can happen while another program, or another connection in this one, is committing into the same file. A copy taken mid-commit can mix old and new pages and is then useless. What is wanted is a way to hand over the committed bytes of a database, plain or enciphered as they sit on disk, with no commit able to land while the copy runs. A writer must be held off until the read ends. If a writer already holds the file, the read must fail as busy rather than copy.

The file already has tests for key changes on files in use, which refuse a file that another connection holds and leave it intact. I now want tests for the reading side that backups rely on. readCommittedBytes opens the file through SQLite and starts a deferred BEGIN. It runs one SELECT on sqlite_master so the shared lock is really taken. It then reads the raw bytes through SQLite's own descriptor, fetched with SQLITE_FCNTL_FILE_POINTER. Going through that descriptor matters because closing a second descriptor in the same process would drop the process's POSIX locks. Reading below the pager means nothing is deciphered, so the bytes match the file exactly.

The first test I want covers both a plain and an enciphered database. In the middle of the read, when the first piece arrives, a second connection with a zero busy timeout runs BEGIN IMMEDIATE, updates Schueler and tries to COMMIT. That commit has to come back as SQLITE_BUSY. Reserving the write lock is allowed under a shared lock, but writing into the file is not. The bytes handed over must equal the file as read before the read started. Once the read has ended, the same writer's COMMIT must succeed and all 50 rows must show the new name. This shows the lock was actually released and did not leave a stuck transaction behind.

The second test covers the other direction. If a writer holds BEGIN EXCLUSIVE, the read with a zero timeout must throw SqlError carrying SQLITE_BUSY before any piece reaches the receiver. So the piece count has to stay at zero.

It also covers a receiver that refuses a piece. In that case the call returns false. Returning early skips the explicit COMMIT, so the read transaction has to end when the SqlDb is destroyed. I pin that down by having the writer take BEGIN EXCLUSIVE with a zero timeout right afterwards. If the shared lock lingered, that would fail at once. I open the writer on the enciphered file with the key, so the key path is exercised too.